When the quiz limits are set to their largest values, a problem such as " -32767 X -32767 = " is wider than the problem label at the usual 60-point bold font, so the child sees it cut off. The problem text should always appear whole inside the label. The size the quiz asks for should still be what the quiz reads back, and short problems like " 3 + 5 = " should keep their full size.

Right now, setProblemFontSize sets lblProblem's font straight to arialBold(points), and problemFontSize reads the point size back from the label's font. Nothing checks whether the text fits. createControls also hard-codes 60 points, and the label's geometry is fixed at 6855 by 1695 twips. A long product at the largest limits runs past the right edge. I can't just have problemFontSize report whatever the label shows, because the quiz would then see its requested size quietly change. So I'll keep the requested size in a member, problemPoints_, and in the header initialise it from quiz::kProblemPoints, which means the header needs prompts.h. problemFontSize will return that member, and the label may show a smaller size.

A new private fitProblemToLabel starts at the requested size. It takes QFontMetrics::boundingRect against the label's contentsRect with the same AlignLeft|AlignTop flags and steps down one point at a time until both width and height fit, with a floor of 8 points. It has to run both after setProblemText and after setProblemFontSize, because either one can change the result. Wrapping the text or eliding it would hide part of the problem, so shrinking is the better choice. The multi-line limit prompt at 20 points should still fit without shrinking. A data-driven test should pin down three things: the reported size equals the requested size, the label shrinks only for the largest-limit case, and the measured bounds fit inside contentsRect.